On a Wayland desktop the session usually sets QT_QPA_PLATFORM to "wayland", "wayland;xcb" or "wayland-egl". When it does, the player refuses to start. It reports that the desktop platform runs on X11 and that QT_QPA_PLATFORM asks for something else, yet those desktops run XWayland and the player would work fine through it. Sessions that ask for Wayland first should start on X11 through XWayland, and the log should say that this happened and on which display. A platform with no windows at all, such as offscreen or eglfs, should still be refused with the present error.

Right now `QtBackend::create` reads QT_QPA_PLATFORM and goes ahead only when it is empty or starts with "xcb". Any other value returns the error "the desktop platform runs on X11, and QT_QPA_PLATFORM asks for …". That is why an ordinary Wayland session fails. The backend needs X11 for stacking, frame extents and the rest, but nothing forces it onto Qt's wayland plugin. Under Wayland it can run on xcb through XWayland, as the existing comment already says.

Rather than patch the prefix test in place, I want a small pure function, `choosePlatform`, that takes the variable as a string_view and returns a three-way `PlatformChoice`: Xcb, XcbInsteadOfWayland or Refused. That keeps the parsing testable without a Qt application. The value is a ';'-separated list, and each entry can carry options after a ':'. An empty value, or one starting with "xcb", stays Xcb as before. Otherwise I walk the entries and cut each one at the first ':'. Every plugin name must be "wayland", "wayland-egl" or "xcb". Anything else, such as offscreen or eglfs, means Refused. A list made only of Wayland and xcb entries means XcbInsteadOfWayland.

The edge cases need care. "waylandish" has to be refused, so I compare exact names, not prefixes. "wayland;eglfs" is refused because eglfs is in the list. ";" splits into empty names, which match nothing, so it is refused too. The split itself must not run past the end: I clamp both `find(';')` and the `remove_prefix` count with `std::min` against the size.

In `create`, the Refused case keeps today's error text unchanged. For XcbInsteadOfWayland I log through `foundation::NSLog`, which needs the log header. The message names the requested value and the display in use: `displayArgument(argc, argv)` if one was given, otherwise the DISPLAY variable. `makeApplication` already takes a flag that is true when the variable is empty. I assume that flag makes Qt use xcb, and this still needs a look. I pass it as true for XcbInsteadOfWayland as well, because otherwise Qt would honour the Wayland request and come up without the X11 connection the backend depends on.

Alongside this, the backend is gaining calls that tell callers what the desktop offers. `windowManagerSupports` and `compositorRuns` simply pass through to `x11_`, which now reads _NET_SUPPORTED. `noteDesktopLimit` logs one message per key per process. It keeps a `std::set<std::string, std::less<>>` so the string_view lookup works without building a string. The header also needs the enum and the function declaration.

The test should pin down the table of cases: "", "xcb" and "xcb;wayland" give Xcb; "wayland", "wayland-egl", "wayland;xcb" and "wayland:option;xcb" give XcbInsteadOfWayland; "offscreen", "wayland;eglfs", "waylandish" and ";" give Refused. This lives with the X11 value tests, which need to include the backend header.